When a frame iterator is consumed with `async for`, iteration over cheap frames stalls or slows badly. The iterator holds back waking the event loop until several upcoming frames have all finished rendering. While the loop sleeps, no new frames get requested, so the prefetch window drains and the rendering threads sit idle. What is wanted is that `async for` resumes as soon as the front frame is ready. That way frames keep being requested and cheap frames flow steadily. The comments should say why waiting for a group of frames is not done.

Right now `try_step` calls `settle(0)` to see whether the front slot already holds a result. If it does not, it calls `top_up()` and then `listen_for_batch`. That helper walks the first `batch` slots backwards, with `batch` being `max(prefetch / 4, 1)`. It points `waker` at the farthest request that is still rendering and only reports readiness once every one of those slots has finished. The aim was to avoid spending one loop turn per frame, which takes cores away from the rendering threads.

The trouble is that the loop sleeps for that whole stretch, so no `__anext__` runs and nothing takes frames off the front. The prefetch window is full, so `top_up()` has nothing to add. I expect that is why the window cannot refill. With cheap frames the threads finish the outstanding work quickly and then idle until the loop wakes. The batching therefore costs more throughput than it saves.

The simplest fix is to listen only on the front slot. If slot 0 holds a `FrameRequest`, I call `request->poll(waker)`. When that gives no result, I `top_up()` and return nullopt. When it gives a result, I put it in the slot, then `take` pops the front as before. The `batch` member and its constructor initialiser can go, along with `settle` and `listen_for_batch`. I could shrink `batch` or make it adaptive, but any wait for more than the front frame has the same flaw: the loop sleeps while frames could be requested. So I drop the idea entirely and leave a comment recording that it was tried and why it failed.

One edge case needs care. `settle` turned a `TakeStatus::Closed` into a `kRequestCancelled` string result. In the new path I rely on `poll` doing the same mapping when the request is closed. I need to check that in `FrameRequest::poll` before I drop `settle`; `listen_for_batch` already relied on `poll` for non-front slots. Slots that already hold a `FrameResult` skip polling and are taken straight away. An empty window still returns the empty `Step{}`.

Nothing else in this struct mentions `batch`, but the constructor arguments stay the same, so callers need no change. A test should run `async for` over a source of very cheap frames with a moderate prefetch. It should check that every frame arrives in order, without long stalls. It should also check that a cancelled request still shows up as the cancellation error and does not hang the iterator.